Typing in the plan table's filter box is slow on a large plan. Every row has to be checked against every column text on each keystroke, and building those texts takes time. Filtering should feel instant even with many files, and still match any of a row's texts case-insensitively. Also, a captured time with a zero fraction should display without the trailing ".000".

Today FHPlanModel::matches loops over every column, calls text() for each, and runs a case-insensitive contains. That text() work is repeated for every row on every filter change. The expensive parts are formatting the captured date with QDateTime::toString, recomputing the output folder's display name through QFileInfo on every folderText call, and translating reason and date-source texts that only come in a small fixed set. My plan has three parts. I move matching into FHPlanFilterModel. When setFilterText runs, I match each FHSkipReason and FHDateSource text against the filter once, store the results in per-enum bool vectors, and look them up per row. I cache the output's display name in setPlan. And I format capturedKey by hand with asprintf instead of toString.

This drops matches() from the model's header. Any other caller still needs a look, since the matching rule now lives with the proxy. The Captured column's display text also changes: it now chops a ".000" suffix. The sortable capturedKey still keeps its fraction. One edge case is an empty filter, where the precomputed vectors must still let every row through. A test should check that a row matches when only its reason or date-source text contains the filter, in any case. It should also check that a whole-second capture shows no fraction while a non-zero millisecond still does.